Some lines in the POSIX test support code run past the column limit the rest of the project is now held to, notably in `setVariable` and the pipe setup in `startProcess`. Reflow them to fit the limit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

The POSIX helpers work correctly. `setVariable` wraps `::setenv` with overwrite set to 1. In `startProcess`, the output and error pipes are created with `pipe2` and `O_CLOEXEC` when `captureOutput` is set and the input pipe succeeded. The only problem is line length. The one-line `setVariable` body and the combined `piped = ... && ...` assignment are too wide for what appears to be a narrower column limit. The Windows counterpart has the same kind of overlong lines in `sameName`, `setVariable` and `openHandles`, so this looks like a project-wide reformat and not a fix local to this file.

I am only breaking lines. I will not restructure anything, for example by splitting the two `pipe2` calls into separate statements. That keeps the short-circuit order and the condition on `piped` exactly as they are. `unsetVariable` already fits, so it stays on one line. No test should change. The existing process and environment tests should pass unchanged, and the formatter check is what confirms the result.